When a page's content draws an XObject by a name written with #xx escapes, such as "/Fm#41 Do", the form is not found, even though the resource dictionary names it "/FmA". Escapes are already decoded on the dictionary side, so "/FmA Do" finds an entry written "/Fm#41", but not the other way round. PDF names are equal when their decoded bytes are equal, however they are spelled. Drawn names in content should match on their decoded bytes too, so that every equivalent spelling finds the same form. Malformed or longer names must still not match.

Today drawn_groups scans the content once. At each "/" it narrows the range [lo, hi) of the sorted index byte by byte. It takes content[j] literally and stops at the first byte that fails is_entry_name_byte. The index names in tb.names appear to be stored decoded, because an entry written "/Fm#41" already matches "/FmA Do". So the mismatch is only on the content side: "/Fm#41 Do" is compared byte by byte against the stored "FmA", and it fails at the "#".

The fix is to decode while narrowing, not to copy each name into a decoded buffer first. A buffer would add a copy for every "/" in the content. Decoding in place keeps the single pass and the cost linear in the content, as the function comment promises. I'll add a small helper that returns the decoded byte at j and writes where the name continues into *next. It returns -1 at the end of the name. The loop then steps with j = next instead of j++. The check for a trailing "Do" has to start from next, not j + 1, because an escape is three bytes wide. I expect to reuse hex_digit_value, but I still need to check that it returns a negative value for non-hex bytes, since the helper relies on that.

The edge cases need care. An escape counts only when both hex digits lie inside the content (j + 2 < n) and both are valid. Otherwise the '#' is treated as a plain byte, and probably counts as a name byte under is_entry_name_byte, which I should confirm. So "/Fm#4 Do" reads as "Fm#4" and does not match "FmA". A decoded byte is accepted even if it is not a regular name byte. That is how "#20" becomes a space and lets "/Fm#20x" match an entry whose decoded name is "Fm x". After a complete match, the byte at next is still tested raw. In "/Fm#41x Do" that byte is 'x', a name byte, so whitespace is not skipped, "Do" is not seen, and the name is rightly not drawn because it is longer than the entry.

The comment on drawn_groups should say that names are compared decoded. The key lambda and the binary searches stay as they are; only the source of c changes.

Tests should cover both directions: an escaped entry with plain content, plain entry with escaped content, and both escaped. They should also cover an escape that decodes to a delimiter byte, an incomplete escape, and a decoded name with extra bytes after it. The last two must not draw the form. A table of entry/content pairs with an expected drawn flag fits this well, and it can replace the single existing decoded-entry test.